While the world fades through a scene change, sound effects and voice lines stay at full level even as the picture fades out. All non-music sounds should dim along with the scene-change fade. Music should keep its level, so transitions sound consistent.

Today a sound's engine volume is worked out from its own factor, the matching volume option and its own fade state, which is what the existing test about factor, option and fade checks. The world's scene-change fade, `change.fade` on `HoWorld`, is probably not consulted at all. So a door or a voice keeps playing at its usual level while the scene fades. I want to scale non-music volumes by that fade when a world is present. Music should stay out of it, since its level is presumably managed separately during transitions. The context's world can be null, for example in tests and probably early in startup. In that case the fade must be skipped rather than dereferenced.

The test belongs in the existing Sounds volume test. It builds a `HoWorld` on the context, sets `change.fade` to 0.5, and sets the door to 0.5, which should give an engine volume of 15. The theme set to 1.0 should stay at 50, untouched by the fade. Afterwards the test clears `context().world` so the checks that follow run without a world.